Every user of the collector has to bring both a bounded cycle deque and a separate mutex, and then remember to take that mutex around every push, pop or size check. That is easy to get wrong, and it is repeated in each test, the benchmark, the demo and the desktop widget. The queue should handle its own locking and be shared safely between the collector and whatever drains it.

Right now, OPCCollector::Options takes a raw DataDeque pointer and a raw mutex pointer. In this test fixture, DatabaseStalls owns a `DataDeque deque{300}` and a `std::mutex deque_lock`, and `queued()` has to lock before it reads `deque.size()`. The drain helpers elsewhere show the same pattern: lock, pop_front until empty. Any caller that forgets the lock races the collector thread. The fix is to give the collector a shared, self-locking CycleQueue through `data_deque`. Shared ownership also means the queue outlives whichever side finishes last, so callers no longer have to manage that by hand.

In this file I need to include the new header and hold `std::shared_ptr<CycleQueue>` made with make_shared. I also drop `.deque_lock` from Options and reduce `queued()` to `deque->size()`. The rig, the real-parts test, the benchmark, the demo and MainWidget all change the same way. Their drain loops become `drain()` and their cleanup becomes `clear()`. Capacity is not passed explicitly here. The widget deps comment says a default queue holds 300 cycles, but I should check whether CycleQueue's default constructor matches that. The stall tests should still pin down that the queued count stays bounded while the database hangs, now read without an external lock.